Dropped file paths are cut to 1024 bytes. A path with non-ASCII characters can therefore be cut in the middle of a UTF-8 sequence and come out as invalid text. The limit should count 1024 characters, never split a character, and still leave shorter paths unchanged.

Right now CutDroppedPath returns Path.substr(0, 1024). That counts bytes. For a path full of two-byte characters such as "ä", the cut can land between a lead byte and its continuation byte, which leaves a broken sequence at the end. I want to count characters instead. I walk the bytes and count every byte that is not a continuation byte, meaning its top two bits are not 10. When I reach the lead byte of character 1025, I cut just before it, so the string keeps complete sequences. If that point is never reached, I return the whole path.

The existing tests with the 2004-byte ASCII path and the short path must still pass. The new tests should cover two cases. First, 1100 "ä" characters should come back as exactly the first 2048 bytes. Second, a string of exactly 1024 ASCII characters should come back unchanged; this checks the boundary so that the 1024th character is kept and nothing is cut one character early. Also, callers should probably be checked to see whether any of them assume the result is at most 1024 bytes.